The quick title list is only tested with a handful of titles. It needs coverage showing that a list of tens of thousands of titles keeps every title's text and key correct. This must hold when the list is rebuilt over a smaller one and when it is moved.

The existing QuickTitleList tests build a few titles and check columns, rows, keys and letter search. They never make the list's internal storage grow repeatedly. They never rebuild a list that already holds titles, and never move a list. Those are the paths where reused or reallocated buffers are most likely to misplace text or keys, or to leave a moved-from list still claiming rows.

I'll build 3 titles in 2 columns first, then rebuild with 60000 titles in 4 columns so the second build has to reuse and outgrow the first one's storage. Then I'll move-construct a new list from it. The moved-from list must report zero rows and the new one 15000. I'll sample cells at the start, the end, somewhere in the middle, and either side of 4096, which is probably a growth boundary. Each sampled cell must read "SONG n" with key n in row-major order.